When the program shows a message box, Windows centres it on the screen rather than on the window it belongs to. With the main window and a preview window both open, the user cannot tell which window a message is about. Message boxes should appear centred on the window that owns them. They should still appear on the screen's centre when there is no owner.

Today ShowMessageBox just calls MessageBoxW with the owner, the caption and MB_OK, so the system places the box in the middle of the screen. MessageBoxW has no option to position the box, so I set a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE the box already has its size but is not yet shown. At that point I read the owner's and the box's rects, move the box so it is centred on the owner without resizing or activating it, and unhook right away. I only install the hook when the owner is non-null and visible, because centring on a hidden window would put the box somewhere odd. I also skip it when a hook is already pending, so a nested box cannot replace the first. After MessageBoxW returns I unhook in case the box was never activated. The header comment needs to say "centred on owner, screen centre when null".

In the same header, the view interface now returns app::Check instead of an int for check values, and CreatePreview, which takes an unloaded callback, replaces ShowPreview, so the overrides follow. Tests probably cannot drive real message boxes. The Check mapping and the preview lifecycle are covered through the fakes instead.